The SM4 code has no vector path for CPUs with AES-NI or GFNI but without AVX2. It also has none for callers such as a kernel-mode driver that cannot use YMM/ZMM state, so these fall back to the portable S-box table. I want XMM-only SSE paths for these cases. They should be tested as thoroughly as the existing ones.

The SM4 dispatch has a portable path plus three vector paths: aesni-avx2, gfni-avx2 and gfni-avx512. All of them need AVX2 or AVX-512. A machine with SSE4.1 and AES-NI or GFNI but no AVX2 gets the portable kernel. So does a build that must avoid the wide register state. The portable kernel indexes a table by secret bytes. I am adding kAesniSse and kGfniSse. Each works on 4 blocks per group in the legacy SSE encoding. They are gated on aesni or gfni plus sse41, and they rank just above portable in kPreference.

That means the old single vector build switch splits in two: one for the SSE paths and one for the AVX paths. Then a build can keep SSE while dropping AVX. In this parameterized test file, kAllPaths has to list the two new paths. With that, every ECB/XTS equivalence check runs against them, including the small and odd block counts, which now cross the 4-block group size. The dispatch test, the benchmark list and the valgrind list need the same additions. The valgrind run should exit 77 (skipped) rather than fail when no vector path exists.